When the machine sleeps, the wall clock is set forward, or the program is not running at all, alerts due in the span that goes by are silently lost. The scheduler only fires seconds still to come, and nothing tells the user that anything was skipped. A user who closed the program overnight or resumed a laptop has no way to learn that a reminder passed.

Alerts that fell due in such a gap should be reported once, as missed, in a window listing them in order. They should not be fired late. Time spent deliberately inactive should still count as missing nothing. The look-back should be bounded so a long absence does not flood the list.

Today the scheduler drops alerts in three cases. A jump of the wall clock just moves `evaluatedUpTo_` up to the previous second. `start()` does the same after an inactive period. Nothing survives between runs. The header comment even says nothing is caught up. The rule against firing late is right and I keep it. What is missing is any record of the gap and a way to report it. For the between-runs case, that record has to persist in the settings.

I track one pending span, from `missedAfter_` up to `missedUpTo_`. In `wake()`, a jump ahead opens it from the last evaluated second. If several jumps happen before one wake, the earliest start is kept so they make one span. On the first `start()`, if a previous run left an end reading earlier than the present second's predecessor, that reading opens the span. In that case I also set `missedAtStart_`, because alerts that the start-up rules (`DueRules::atStart`) just showed today must not be listed again. `reportMissed` clamps the span to `MissedLookBackDays` (7) back. It takes `occurrencesWithin` from the index, clears the span, and emits `missed` only when the list is non-empty. `stop()` clears the span, since an inactive span misses nothing.

For persistence I would rather not write the settings every second, so I add a `keepEvaluated` callback. `keep()` calls it at most once a minute of evaluated time. Stopping after an active period calls it with an invalid reading, so the saved value is removed and the inactive time is not later counted as missed. The start-up stop, before anything ran, must not erase what the previous run left, hence the `wasActive` guard. At quit, `readingToKeep()` gives the last evaluated second while active, or the present second's predecessor while inactive. The main window loads `derniereSeconde` into `setPreviousRunEnd`, stores each reading handed to `keepEvaluated`, stores `readingToKeep()` at `aboutToQuit`, and opens a `MissedAlertsWindow` that accumulates rows.

Tests should pin down several things:
- A jump ahead reports exactly the alerts it passed, in order, and fires none of them.
- Two jumps before a wake merge into one span.
- A jump back reports nothing.
- A previous-run end inside the look-back reports once at first start, excluding today's start-rule alerts.
- An end older than seven days is clamped.
- Stop and start reports nothing and clears the kept reading.
- The settings are written no more than once per minute of evaluated time.